When `lgr reduce` cannot create or write its output strip, for example on a full disk, it stops with the writer's internal Hungarian message ("pcxsave-ben nem ir!"). It should instead say "lgr: cannot write OUT: no space left on the device" and name the cause, the same way `lgr show` already does.

Today reduce_command builds the pcx_writer with only the name and the sizes. If the file cannot be opened, or a row or the final commit fails, the writer calls internal_error with its own text. That text tells the user neither what happened nor why. The writer is about to accept an optional failure callback that gets the name and the errno. Without a callback it keeps the old messages, so lgrpack keeps its own message. So here I only need a small [[noreturn]] function that calls user_error with "cannot write NAME:" and platform::error_text(error). I then pass that function as the fourth argument. A capture-free function is needed because the callback is a plain function pointer. A lambda with captures would not fit.

The callback runs on four failures: open, put_row, the writes in finish, and commit. Each of them carries its own errno. The full-disk test should write to /dev/full with `lgr reduce tmp.tga /dev/full`. It should expect status 1 and exactly the single line "lgr: cannot write /dev/full: no space left on the device". The same check should run for `lgr build -o`.